The fraction worksheet command prints only one sheet per run and has no answer key, so a teacher preparing a lesson for a whole class has to run it once per student and then work out every result by hand. It should be able to produce a full class set of sheets in one run, each drawn fresh, with an optional answer key. That answer key should give each result as a reduced fraction, or as a mixed number when it is above one. The existing single-sheet output as PDF, PNG, JSON or text should keep working.

Today runFractionCommand parses its options and rejects any positional arguments. It requires --op and --type. It checks that -o ends in .pdf or .png using QFileInfo's lowercased suffix. Then it seeds a RandomDraw and fills one ExerciseTable through fractionKindFor and generateFractions. With -o it builds a single page and writes it with writePdf or writePng. With --json it prints jsonOf, and otherwise, when there is no -o, it prints plainTextOf. Everything assumes exactly one table, and nothing in the command can state the results of the problems it prints.

The other worksheet commands probably already have this class-set behaviour, because the shared class-set support header exists and answer helpers exist for the column and number sheets. The fraction command was simply never wired into it. I would rather reuse that machinery than write a sheet loop, output naming and answer printing just for fractions. So the command registers the shared class-set options and appends their help text to its own. It reads the set from the parser and leaves output validation to the shared checkPrintedOutput. That check takes the set into account, so the hand-written suffix test and the QFileInfo include go away. I still need to confirm that the shared check gives the same .pdf/.png error as before when only one sheet is requested.

The per-sheet work moves into a loop over the sheet count. Each pass clears a fresh table, calls generateFractions if a kind was selected, and builds the page only when -o is given. It passes the page, the JSON, the plain text and, when an answer key is wanted, the answer lines to the shared PrintedSheets collector, which writes everything out once the loop ends. fractionKindFor and the teacher and date lines do not depend on the sheet, so they are computed once before the loop. RandomDraw is seeded once, so consecutive sheets continue the same stream and differ from each other while a seeded run stays reproducible. An unknown op and type pair still gives an empty table, just as it does now.

jsonOf currently closes its object and adds a newline. The collector has to add fields such as the answers, so jsonOf now returns the object still open, and a comment says the caller closes it. Any other caller of jsonOf, if there is one, needs a look.

The answers come from a new fractionAnswers helper over the table, returning one line per row. Each line repeats the printed operands, including any whole part, along with the operator (+, -, x or ÷) and the result. The result is in lowest terms: a whole number, a mixed number, or a proper fraction whose absolute numerator is smaller than its denominator. Subtraction must come out positive because the generator puts the larger operand first, and I want the key to match that assumption rather than quietly hide a negative result.

The test goes through all 16 kinds with 40 seeds each and checks that fractionAnswers gives kRowCount lines. Each line must match the expected shape and echo the table's first numerator and second denominator. The result must cross-multiply to the value computed from the operands, be fully reduced, never be an improper fraction above one, and be positive for subtraction. That pins down both the arithmetic and the format teachers will read.